The macro printout always stamps its "Printed on … at HH:MM" line in 24-hour form, even when the user's locale writes times the 12-hour way. Everywhere else the program follows the clock style, so the printout looks out of place. When the print stamp asks for 12-hour time, the line should read like "9:05 AM", with no leading zero on the hour. Separately, the macro file's name and path are pasted raw into a printout laid out with tabs and CR/LF line ends. A file name carrying such characters can break that layout, so both should be made printable first.

Today macroPrintText builds the closing line from twoDigits(stamp.printedAt.hour) and twoDigits(stamp.printedAt.minute), so 9:05 comes out as "09:05" whatever the user's style is. The print stamp needs to say which style to use. I'll read a twelveHour member on PrintStamp, next to shortDate and printedAt. In 12-hour mode the hour is hour % 12, with 0 shown as 12, printed by std::to_string so there is no leading zero. The minutes keep twoDigits, and the suffix is " AM" when hour < 12 and " PM" otherwise. That means midnight prints as "12:xx AM" and noon as "12:xx PM". The 24-hour branch stays exactly "HH:MM".

timeOfDayText is moving into the datetime header as a shared helper, and it already does the 12/24 split. But it always prints seconds, and the printout shows only hours and minutes. Trimming its output would be fiddly, so I do the small conversion inline instead. Whoever fills in PrintStamp needs to set twelveHour from the clock's style, and that caller still needs a look.

The second problem is the path. The file name after the leading blanks at the top, and the full path on its own tab-indented line lower down, are both inserted verbatim into text whose columns depend on tabs and kCrLf. A name holding control characters would break the columns or start stray lines. I'll pass both through printable from platform/text.h, which I expect replaces such characters. The printout's own tabs and line ends are left alone. I'll note at that spot that the name comes from outside.

For tests, the existing case keeps expecting "at 09:05". Setting twelveHour on the same stamp should give "at 9:05 AM". A midnight or noon stamp would also be worth pinning down.